When a concordance search reads a large file in chunks, a chunk that ends inside a tag with a blank in it, such as `<p class="v das">`, must not change what is found. On a text with no line ends, where a chunk is cut back to its last blank, such a cut can fall inside a tag. The tag's words must still go uncounted. Every hit must keep the word number it has when the text is read in one piece, and the file's total word count must not change either. Otherwise positions, dispersion and collocates silently drift.

The concordance reader takes a file in chunks of `chunk_bytes`. When a chunk holds no line end, it is cut back to its last blank. Normally that is harmless, but a blank can sit inside a tag. The cut then leaves the opening `<p class="v ` at the end of one chunk and `das">` at the start of the next. If the reader of the second chunk does not know it starts inside a tag, it probably counts "das" as a running word. Every word number after that point shifts, and `words_in_source_file` grows. The fix belongs in the shared preparation, which the word list, plot and buffer-processor tests exercise with stretches holding the same tag. Here I want the concordance-level guarantee pinned down end to end.

The test has to force the cut to land at exactly that spot, at the real `kChunkBytes` (over 2 MB), not at an artificially small chunk. I build a stretch of nine words with MÄDCHEN fifth. It mixes Cyrillic, dotted-capital-I and umlaut text, so byte offsets and character offsets diverge and case mapping is exercised. I prepend enough blanks that the tag's blank falls at byte `kChunkBytes - 2`, followed by "das". An assertion checks that placement, so a later change to the stretch cannot quietly move the cut elsewhere. The text runs about 100000 bytes past the chunk size and is made of the leading blanks and whole stretches.

I run the search twice. The first run uses `kChunkBytes`. The second uses a chunk one byte longer than the text, so it reads the text whole. Both runs must give the sorted word numbers 9i+5 for every stretch and a source total of nine times the number of stretches. Comparing against the computed list, not just between the two runs, also catches a bug that shifts both runs alike. Afterwards I restore `chunk_bytes`, so other tests see the default.